The DX window mangles text that falls outside Latin-1. A country name such as "Côte d’Ivoire", a spot comment in Cyrillic, or a band renamed to "20 м" in the options should come back exactly as typed: through prefix.txt, the band file, a saved DX list and the next start. Older files with Latin-1 bytes such as "España" must still read correctly. prefix.txt and band files saved by editors with a byte-order mark and CR-only line ends should also load whole. Today they appear to collapse or lose lines, and users then see wrong country names and missing bands.

The DX window reads two text files at start-up: prefix.txt, which fills the monitor list with prefixes and country names, and the band table file, which supplies the band tabs. It also writes and reads saved DX lists. These were probably all handled as single-byte Latin-1 text split on LF. With that handling, a UTF-8 name turns into mojibake, and a character such as the right single quote or Cyrillic cannot be written at all. A file with CR-only line ends reads as one long line. A leading byte-order mark corrupts the first entry, or hides the comment marker on it. I still need to check each reader and writer to see which of these is really the cause.

Plain UTF-8 everywhere would break existing files that hold bytes like 0xF1 for "ñ". So I want a per-line decode: use UTF-8 when the line is valid UTF-8, otherwise fall back to Latin-1. On writing, rows that fit Latin-1 probably stay Latin-1, as the station-list work alongside does, and only rows that need more go out as UTF-8. Line splitting should accept CR, LF and CRLF. A BOM at the very start should be dropped, so that a "; ..." or "' ..." comment on the first line is still seen as a comment.

The test needs one prefix file that mixes a Latin-1 line and a UTF-8 line, begins with a BOM and a comment, and uses only CR. I expect exactly two monitor rows: "EA,EB" with "España", and the Ivory Coast name intact. The band file gets the same treatment, with a BOM, a quote comment and CR ends, and should give exactly the 40M and 20M bands. Next, a spot whose comment is Russian is saved to a .ked file. Reading it back with the DX list reader, column 10 must start with "CW " followed by the Russian text.

Finally, a band renamed in the options to a Cyrillic name must survive a close and reopen. That shows the band table writer keeps non-Latin-1 text and the tab is found by that name. The weather and station-list files are changing in the same spirit, so the DX side should behave the same way.